The JSON output formats each image through a per-image call that relies on state left behind by the previous folder call. Formatting a folder's images should depend only on fixed settings and that folder, so it can happen apart from the writer, probably concurrently, with byte-identical output.

Today `SortieJson::Debut` copies the format into `Format_` and reserves room. `Dossier` rebuilds `DebutObjet_`: the "dossiers" array, plus "dossiers_octets" in hex only when some folder name is not valid UTF-8. Then each `Image` call appends an object to `Texte_` using that stored prefix. This only works if calls arrive strictly in order on one object, which blocks formatting several folders at once. The CSV output has the same problem, and I am changing it the same way, so JSON should follow that pattern rather than get its own scheme.

In the header, `Format_` and `DebutObjet_` go away. `Dossier` becomes an empty override, and `Forme()` returns a shared immutable shape built in `Debut`. Building the folder prefix becomes a free function of the folder. Writing one object becomes a function that takes the text, prefix, image and format. The 192-byte reservation probably moves into the shape's per-image size, as the CSV one did. The base class and whatever calls `Forme()` still need a look. A test should pin down unchanged bytes, including the `nom_octets` and `dossiers_octets` cases, and `null` for "iso" when there is no date.